The grading tests check hand-picked performances, but nothing guards the basic bookkeeping for arbitrary input. Every expected note should get exactly one verdict, and every played note should be either matched once or counted as wrong. In wait mode, every chord should end up either completed or missed. A follower that matches a chord twice or drops a played note could slip through today. Separately, chords now record where their line starts, so looping a later line keeps its octave word; the shared test score should say that too. The test file also needs the project's formatting.

The fixture `fourChords` builds a score of four chords holding 1, 2, 3 and 1 notes, seven notes in all. The first two chords sit on line 0 and the last two on line 1. Those two line-1 chords currently give only five fields. `ExpectedChord` now also carries where its line starts, `lineStart`, which the practice-expectation tests check, so that a loop of the second line brings its octave word along. The fixture's line-1 chords should start at text index 7, which is also the start index of the third chord. Chords on line 0 can keep the default, which is probably zero.

Every existing test is example-based. `ScriptedPerformances` and `EachWindowEdgeIsInclusive` pin exact verdicts for a few crafted inputs. They would not catch a matcher that, on some odd interleaving, assigns one played note to two expected notes, or lets a chord be both completed and missed. I want an invariant check that holds whatever is played.

For rhythm grading, `perfect + good + ok` is the matched count. Matched plus `missed` must equal the seven expected notes, and matched plus `wrong` must equal the number of played notes. For `gradeWait`, `completed + missedChords` must equal the four chords, and `clean` cannot exceed `completed`. For wrong keys in wait mode I only claim `wrong <= count`. Equality with some matched figure depends on how wait mode counts repeated correct keys, and I would rather not pin a rule the grader doesn't promise.

For the inputs I use a small inline linear congruential generator seeded with 12345, rather than `std::mt19937` with a standard distribution. Standard distributions are not guaranteed to produce the same sequence across library implementations, so a failure might not reproduce on another platform. A hand-rolled step with a fixed seed is fully deterministic. I take the higher bits (`state >> 8`) because the low bits of an LCG cycle poorly. I run 300 rounds, each with 0 to 19 notes at times between 800 and 2599 ms. That range covers before the first chord, the whole score, and beyond the ok window of the last chord. Pitches are drawn from the score's pitches plus 61 and 62, which never appear, so duplicates, stray keys and empty performances all come up. An empty round is the simplest edge: everything missed, nothing wrong. Duplicated pitches near a chord boundary are the case most likely to expose double matching. The rhythm call uses default options, so no fixed start is given and the first match anchors the run, which exercises that path as well. The test needs `std::uint32_t`; whether `<cstdint>` is already pulled in transitively still needs a look, and adding it explicitly would be the safer choice.

While touching the file I apply the project's clang-format style, the same reflow the neighbouring test files are getting. The blank line between the gtest include and the standard headers goes away. Long initialisers in `ScriptedPerformances` break one field per line, the JSON expectation and `played`'s push_back rewrap, and trailing comments realign. None of this changes any expected value.

So the new test pins exactly the conservation laws: one verdict per expected note, one disposition per played note, and one outcome per chord in wait mode. The existing cases keep pinning specific verdicts and offsets, now against a fixture whose chords carry their line start.